The mixer meter benchmark reports how much CPU the property sheet uses with its meters polling, but the number has nothing to compare against. Under Wine, some of that cost belongs to Wine itself: a timer firing every 50 ms, and the redrawing of ordinary controls. I want the benchmark to measure those costs as well, in the same way and over the same duration, and to print them before the card runs. That way the meter figures can be read against what Wine would cost anyway. The waiting between messages should also behave like the program's real message loop.

Today the benchmark installs the simulated 5.1 card, runs it, then installs a variant with a peak meter on every playback line and runs that. Each run reports CPU time as a share of one core, plus GDI objects and windows. The slider's meter drawing is being reworked so that a poll redraws only the stretch that changed. Window lookup is also moving off a window property, which costs a trip to Wine's server, onto an in-process map. With those changes coming, I need to know how close the meters get to the lowest cost Wine allows. The absolute percentages can't tell me that.

I want two baselines. The first is a window with a 50 ms timer and no handler. Its messages go to the window procedure and nothing else happens, so it measures the floor under any meter poll. The second is 13 of Wine's own trackbars in the same window, each with TBS_ENABLESELRANGE. A timer callback moves every bar's selection with TBM_SETSEL on each 50 ms tick. The selection is the nearest thing the system trackbar has to a meter, so this gives a fair "what a stock control would cost" figure. I can use a host window from fw::Scoped<fw::Window> instead of registering a class. The callback can be a static member of a local struct and walk the children with GetWindow, so it needs no captured state. A static round counter makes the levels vary from tick to tick and from bar to bar. Each baseline warms up for 500 ms before the measured pump, as the runs do, and kills its timer afterwards. If the host window can't be created, I report it through bench::Fail rather than printing numbers for nothing. I'll factor the output line into a small PrintShare so both baseline reports line up.

Pump needs a look too. It currently waits on MsgWaitForMultipleObjects with a 10 ms timeout. That wakes the thread a hundred times a second even when no message is queued. Those wakeups are CPU cost the real program's message loop doesn't have, and they would inflate the idle-timer baseline most of all. I'll wait for the time remaining in the pump instead. The loop recomputes now after each wake and stops when the elapsed time reaches the target. The remaining time is always positive inside the loop, so the timeout never underflows. I'm keeping the unsigned subtraction now minus start, which stays correct when GetTickCount wraps.

The baselines run first in main, after EnableCommonControls (the trackbar class needs it) and after FailOnMessageBoxes. They run before any device is installed, so nothing from the card is running during them. They use the same measurement length the user passes on the command line. The window width is 13 times 36 plus 8, so the 32-pixel bars spaced at 36 all fit. The header comment should say what the benchmark now measures.

The benchmark itself isn't a test. The change it measures is the slider's partial meter redraw. That needs a test pinning that after each meter step, the window shows exactly what a full repaint shows. It should cover single and split bars, a thumb the bars pass under, and a hold mark, both upright and lying. It should also check that a pending paint elsewhere no longer delays the level from showing.